Sign extension of non-literal signed values when widening is emitted as a hand-written inline sequence in WidenSignedValue, separate from the sign-extension code used elsewhere in the code generator. The widened output should come from the same shared sign-extension logic so that all paths behave consistently and there is one place to maintain.

Right now, when the value being widened is not a literal, WidenSignedValue emits its own sequence. It loads 0 into R24, tests bit 7 of R16 or R17 depending on sourceWidth, loads 0FFH on the sign bit, and then copies R24 into every register from 16+sourceWidth up to 16+targetWidth. That duplicates sign-extension logic that probably already exists in the relational-operator code. The duplication risks the two drifting apart, and it means this path never benefits from whatever the shared helpers emit.

I plan to include the relational operators header and dispatch on targetWidth. A width of 2 goes to SignExtendShortintToWord(sourceTyp, tyNone), and anything else goes to SignExtendToLong(sourceTyp, tyNone). I pass tyNone for the second type, which I take to mean there is no other operand to consider. I still need to confirm that these helpers work on R16 upward in place, the way the old loop did, and that they handle a word source when the target is long. The literal path and the pushes that follow stay as they are. Tests should cover shortint→integer, shortint→longint and integer→longint with negative and positive runtime values.